Several function source files have lines that run past the project's column limit, well beyond the roughly 100 columns the neighbouring signatures keep to. The offending lines are the error-policy initializer in the function tables, the `CallFunction` calls in the exported entry points, and some argument lists. They should be wrapped to match the rest of the code so the files read consistently and pass the formatter check without spurious noise. Behaviour must not change.

In the WriteDataEx file, three lines need reformatting. The first is the last field of `kWriteDataExTable`, the brace initializer with `kTableCounts`, `ErrorPolicy::kFaultMessage`, `clearsErrorText` and `WhenNotOffered::kAnswersAsComputed`. The second is the `return CallFunction(...)` in the exported `WriteDataEx`. The third is the seven-element `columns` array in `ComputeWriteDataExCall`, which is wrapped but not the way the formatter would lay it out. The signatures above already wrap at about 100 columns, so the long lines are plainly leftovers that never went through the formatter. The same pattern recurs in the TradeQuik, TradeFile, RENKO_WATR, JMA, WriteData, JTPO and ReadData files, so I am treating this as one formatting pass over all of them rather than hand-editing one file.

I am running the project's formatter instead of picking a style by eye, because the array packing and the lambda wrapping should come out the way the tool wants. Otherwise the next automated pass just rewrites them again. Nothing semantic may move. The initializer values, their order, the `&c.Series(0)` through `&c.Series(6)` order and the `CallFunction` arguments all stay identical. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and a formatter dry run reports these files as clean.